When the application runs as a Windows service, its environment often has no LOCALAPPDATA, so no class-data folder is found and archives cannot be used. The Windows case should still find the user's local application data folder from the profile, the way POSIX already falls back to HOME.

Today classDataFolder, for Windows-form paths, looks up LOCALAPPDATA and returns an empty string if that variable is missing or not an absolute path. The POSIX branch already has a second choice: when XDG_CACHE_HOME does not work it builds $HOME/.cache. A service's environment can lack LOCALAPPDATA, but USERPROFILE is usually there, and %USERPROFILE%\AppData\Local is the same place. So I give the Windows branch the same shape as the POSIX one. If LOCALAPPDATA is unusable, I look up USERPROFILE, check it with isAbsolutePath the same way, join it with withTrailingSeparator, and append AppData\Local. If USERPROFILE is also missing or relative, the result is still empty.

The header comment has to describe this fallback. Tests should cover four cases: LOCALAPPDATA alone, a missing LOCALAPPDATA with USERPROFILE given with and without a trailing separator, a relative LOCALAPPDATA falling through to USERPROFILE, and both variables missing, which yields empty.